When an edit to a vertical profile is refused, it is supposed to leave everything as it was. On a profile loaded from a damaged file, where curves already overlap, a refused setAt or insertBefore still leaves neighbouring PIs changed. The element the caller handed in can also come back altered. The profile and the caller's element should both stay exactly as they were, to the bit, whenever an edit is refused. Otherwise a rejected edit silently changes the road, and the caller's own object changes too.

Today a refused edit is undone by running the edit logic again. insertBefore calls removeAt(k), which goes through onAboutToRemove and recomputes the neighbours. setAt puts the old element back and calls onInserted(i) again. That only gives back the prior state if the recomputation reproduces it. On a damaged profile it does not, because onInserted stops at the first overlap it meets, so the PIs it already rewrote stay rewritten. The incoming element is affected too: VerticalElement copies probably share their data through the shared pointer, so the one placed in the list is the caller's own object, and its grades and curve are worked out before the overlap shows.

So I take a snapshot instead of recomputing. Before the change I keep each affected PI together with a clone of it, plus the incoming element and its clone. On refusal I erase or swap back the handle and restore each kept element from its clone, writing through the shared data so the live list entries and the caller's object both revert.

The restore has to deep-clone the curve so it does not share with the saved copy. The ranges follow what onInserted touches. For insertBefore I keep from k-1 up to but not including k+2. For setAt I keep from i-1 up to but not including i+3, which covers i and the one after its next. At index 0 the lower bound clamps to 0, and the upper end is capped by size(). The class comment should also promise that the handed-in element stays untouched.

The test should load a profile whose curves overlap. It should drive one refused setAt and one refused insertBefore, each giving ModifyOverlapPrevious, and compare the whole list and the element handed in bitwise with memcmp, not with a tolerance.